The setup engine tracks installed products with its own ad-hoc record type, and the log header reads the Windows version directly through the deprecated GetVersionExW. We want the engine to use the shared MSI product-info class instead. The OS and Windows Installer version details should come from a single process-wide record that is built once, so the log and the rest of setup report consistent, reusable information.

Today CSetupState holds three SetupProductRecord members that expose installLocation, findByUpgradeCode and queryProduct. The log header fills an OSVERSIONINFOW itself, and it needs a pragma to silence the deprecation warning. There is also a local Quoted helper that wraps QuoteIfNeeded. I will switch the three members to CMsiProductInfo. That means every use of installLocation in getInstalledProductFolder, install, copyExtraFiles and refreshInstallStatus becomes InstallLocation, and the lookup calls become FindByUpgradeCode and QueryProduct. I also need TheSetupVersionInfo() beside TheSetupState(): a function-local static const CSetupVersionInfo, so it is built lazily and once. The header gets a declaration for it, and WriteSetupLogHeader can ask it for the OS name, version text, the Unicode flag and the Windows 2000 flag. The Quoted/QuoteIfNeeded pair becomes a shared QuotedIfNeeded.

Tests need renaming wherever they assign InstallLocation. They should check that getInstalledProductFolder still prefers Mavrith over Brelvin. The products should now log themselves: the test should expect "Is Installed:  No" three times when nothing is installed. Quoting should be pinned for spaced paths, for paths that are already quoted, and for paths with non-ASCII characters.